The reference model in the DXT encoder test is longer and harder to scan than it needs to be. It has a one-off unpack helper, duplicated per-channel palette arithmetic, a multi-statement DXT5 branch, a mutable scale variable, and a small struct used only to hold test image sizes. I want this test code tightened so a reader can check the model against the format rules at a glance. Every output byte must stay identical, and the bit-for-bit comparison test must keep its inputs and its failure messages.

The model in this test rebuilds the expected encoder output on its own. modelColorBlock packs the max and min colours into 565 words c0 and c1. It then expands both back to 8-bit through a local unpack lambda and fills palette entries 2 and 3. When c1 < c0 those entries are the one-third and two-thirds blends. Otherwise both are copies of entry 0. The blend is written out once per channel across two long lines, and the fallback is a chained assignment. None of this is wrong. It is just more text than the rule needs, and the repeated per-channel expressions are where a copy-paste typo could hide.

I want to fold the two unpacks into a loop over k in 0..1 that picks c0 or c1 and writes pr[k], pg[k], pb[k] with the same shift-and-replicate expansion. Then I loop over the three channel arrays as int* so that entries 2 and 3 come from one expression each, choosing on c1 < c0. The divisions by 3 and the copy of p[0] in the equal-or-greater case stay exactly as they are. The c0 == c1 case therefore keeps filling both entries from p[0]. I considered keeping unpack as a named lambda, but it is called only twice. A shared loop over channels is the shape that actually removes the duplication. Iterating a braced list of int* depends on the initializer_list support this file probably already uses in its other range-for loops, but I'll confirm the header.

In modelBlock the DXT5 branch calls modelAlphaBlock and then returns modelColorBlock at out + 8. Both functions return void, so a single return of a comma expression is legal in a void function and keeps the alpha-first, colour-at-offset-8 order. The chroma scale s starts at 1 and is overwritten only when m > 0. A const initialised from a conditional, clamp of int(127.0 / m) to 1..32 or else 1, says the same thing and cannot be reassigned later by accident. The m == 0 case, meaning a flat-chroma block, still gives 1 and avoids the division.

In the test, the Size struct only carries width and height. A std::pair array with structured bindings removes it and lets the trace read width and height directly. The SCOPED_TRACE text keeps the same pieces in the same order: pattern, size as WxH, kind, alignment. Only the line wrapping changes. I should check that std::pair is reachable through an existing include, or add <utility>. The seed still increments once per pattern-size pair, so the generated images match what the loop produces today.

Alongside this, the DXV texture-source test is getting a similar tidy-up. Its PlanePSNR struct and compareWithSource become a function returning a std::array of four PSNRs indexed by plane, which needs <array> in that file. Any assertions that read the old named fields have to move to indices. In the new return, index 1 is Cg and index 2 is Co, both over the chroma count, and index 3 is alpha over the full pixel count.

Nothing here should change behaviour. The existing MatchesTheRulesBitForBit test, which compares encode against modelEncode for every pattern, size, kind and alignment, is the check. It must keep passing unchanged. Its sizes still cover a single pixel, non-multiples of four in each direction, and wide odd shapes. If the palette loop got a branch backwards or the DXT5 offset slipped, that comparison would fail at once, so I don't need a new test.